Right now an engine file can only be opened as an existing file or created fresh, and creating fresh always truncates. Openers that race for the dialog file therefore cannot safely create it when it is missing. I want an open mode that creates a missing file empty and never cuts an existing one.

Today EngineFile::Open maps mode.create_always to platform::FileCreate::kCreateAlways and everything else to kOpenExisting. When an open fails, OpenFailure is told whether the open was a create, via mode.create_always. The dialog file is made fresh by CreateDialogFile, which opens it with create_always, writes a zero byte and closes it again. That truncation is wrong when several processes open the file at once. The platform layer is gaining FileCreate::kOpenAlways (O_CREAT without truncation), so I am adding an open_always flag to EngineOpenMode and choosing kOpenAlways when it is set, with create_always still taking precedence.

Failures on an open_always open should be reported like failures on a create. Probably that means a missing folder reads as a creation error rather than a missing file, so I pass create_always || open_always to OpenFailure. The never_locked and memory handling after the open stays as it is. A test should check three things. An open_always open creates an empty file. A second open keeps the existing contents. A path with a missing directory fails with path-not-found.